The registration editor's tests can only check a preview by reading the window's internal label job through a test-only accessor. They cannot see what the preview actually draws: ruled lines, text positions, the dated expiry. Tests should be able to observe the drawn output of a preview run. That would let the accessor go, and the tests would pin down real behaviour, not intermediate state.

Right now both S_Touroku and insatsu build their own render::WindowTargets directly in their setup, and they hold it as a concrete type. So a test has no way to swap in something that records drawing. The editor tests get around this by calling label_job() and checking slot strings, which only shows what was put into the job, not what reached the label. I'll add a process-wide factory in the window-targets module, make_window_targets plus set_window_targets_factory, and both windows will ask it for their targets. If the factory is empty, they get the real WindowTargets. I'm not adding a constructor parameter, because each window is built from its own setup path. This mirrors the existing print::set_printer_session_factory pattern.

In the test fixture I'll add a record_runs() that installs a factory creating a RecordingTargets and keeps a raw pointer to it in recorded. That pointer is only valid while the window lives. TearDown has to reset the factory to empty so later tests get real windows again. The members change to LabelTargets, and label_job() is dropped as well. Tests should pin down the small label's ruled lines, its expiry text dated by a fixed clock, and the spare field's text.